When several first chunks from one address are waiting and some of their senders have no peer entry yet, the fetch picker lets those unaskable entries fill that address's share of the free room. Fetches that could be sent wait for a later round. An address whose waiting entries are all still paced can also leave an empty candidate behind, which the picker may then try to take from. Each pick round should consider only first chunks it can actually ask for, never take from an empty candidate, and still send keep-alive fetches to the right port.

Right now `PickFetches` walks `FWaitOrder` and sorts entries into two groups. Entries due for a keep-alive are fetched at once, but only if `portOf` finds a peer entry for the sender UID. Every other entry goes into a per-address list of `TransferKey`s, and only when it is paced and the list is shorter than `room`. Whether the sender has a peer entry is not checked until after the entry has been popped in the pick loop and has passed `MayStart`. If there is no entry then, it is skipped with "waits for the hello".

This has two costs. Peerless entries count against the `list.size() < room` cap, so an address whose oldest waiting chunks come from senders we have not heard a hello from can fill its list with keys we cannot ask for. Later chunks from the same address that do have a peer are left out of the round. A peerless pick also spends a `MayStart` evaluation, and if that returns AllBusy, AllRate or Maps, the loop breaks because of a candidate it could never have fetched. The second problem is worse: `candidates[key.Address]` is created even when nothing is pushed, for example when the entry is not paced. An address with only unpaced entries then sits in `candidates` with an empty list, the fewest-count scan can pick it, and `front()` on an empty list is undefined.

My fix is to resolve the peer while collecting candidates, not after picking. I take `g_PeersLock` once for the whole walk instead of once per `portOf` call, and I store ready `FirstChunkFetch` values with the port filled in, so the pick loop no longer needs a lookup. A lambda that also checked the cap would still lock per key and would split the filtering across two places. Entries that are fetching or have no sender UID are skipped first. The cheap tests come before the map lookup, so a non-keep-alive entry that is unpaced or would exceed `room` costs no `find`. Then I drop empty lists from `candidates` before the pick loop, which fixes the empty-front case for every reason a list might stay empty.

Keep-alives behave as before. They need a peer entry, they set `FetchTick`, and they go straight into `fetches`. They are still not limited by `room`. The pick loop keeps its order: `MayStart`, erase when empty, then the demand, reserve and rate accounting. The only differences are that the peer lookup after the erase is gone and that the accounting reads `fetch.Key`. I hold `g_PeersLock` while touching `FWaiting`, and I still need to check that nothing taking that lock calls back into `Admission`, so the lock order stays consistent. A peer entry could in principle vanish between collection and sending. That window existed before as well, since the old port lookup also ran before the fetch went out.

One caveat: `list.size() >= room` now counts only askable entries. That is the point, but it means an address can hold up to `room` real candidates even when older peerless chunks exist, so the order of fetches within an address shifts toward the first askable ones in `FWaitOrder`.

Tests should cover these cases. An address has more peerless waiting chunks than `room`, followed by one with a known peer, and that last one is fetched in the same round at the peer's read port. An address whose waiting chunks are all inside the `kFetchAnswerMs` pacing window yields no fetch and does not fault. A keep-alive for a sender without a peer entry is skipped and its `FetchTick` is left as it was. A peerless candidate never causes an early break on an AllBusy-style refusal.